The player has no way to take mouse or keyboard input from the host, and nothing runs per-frame handlers such as onEnterFrame once a frame's queued actions finish. Interactive movies stay inert. The player should accept input events, track the pointer position and left-button state, and run whatever responds before returning.

Today RunFrame bumps frameSerial, advances the stage tree and runs the queued actions, and that is the whole frame. The ActionRunner interface only has Run for a queued action, so it has no hook for anything that fires after frame actions, like onEnterFrame, and none for input. I'm giving the runner two default-empty virtuals so existing runners keep compiling, AfterFrameActions and OnInput. RunFrame calls AfterFrameActions after RunActions and then drains the queue again, because those handlers can enqueue more actions.

Player::Input records pointerX_/pointerY_ on every mouse move, down or up. It sets pointerDown_ only for the left button on down or up, so right clicks and moves don't touch it. Then it hands the event to the runner and runs the queue, which lets the header promise that input is fully handled when Input returns. Tests should check the pointer state after mixed events, that a right-button up doesn't clear it, and that actions queued from either hook run in the same call.